The PIPL info struct names the API version from the eSVR property `spec_major`/`spec_minor`. Everywhere the value surfaces it is called the API version, including the info command's JSON key `api_version` and its text line. The field names should match that term so readers aren't left wondering whether "spec" means something different.

Right now `ParsePipl` reads the 4-byte eSVR property into `info.spec_major` and `info.spec_minor` as two little-endian 16-bit values. `RunInfo` then prints them as "API version" and emits them under `api_version`. So the concept already has a name at the output end, and the struct field disagrees with it. I'm renaming the fields to `api_major`/`api_minor`. Adding aliases or keeping both names would only keep the confusion alive. The parsing stays the same: same property, same `ExpectLength(len, 4, ...)`, same `Le16` offsets. The JSON key and text label already say API version, so they don't change.

Every reader of the fields has to move with them. That means the parser, `RunInfo`, the Pipl unit test, the shell-through-host registration test, and probably the Mistform and Swirlshift render tests. The struct declaration itself also needs updating, and I'll grep for any other users. At the same time I'm pointing the reader's includes at `host_error.h` and `plugin_file.h` instead of the umbrella `host.h`. In this test, the assertions should still pin the values `api_major == 11` and `api_minor == 0`.